Some proxies put a UTF-8 byte-order mark in front of otherwise valid JSON response bodies. Today such a body counts as not JSON, so good answers show up as network failures with the network toast. A single leading mark should be ignored; bodies that are nothing else stay failures.

Right now jsonValue wraps the raw body as '[' + body + ']' and hands that to QJsonDocument::fromJson, then requires an array of exactly one element. Because of the wrapping, a leading byte-order mark ends up just after the bracket, where JSON allows no such bytes. The parse fails and the caller treats the reply as not JSON. The fix has to happen before wrapping, so I skip exactly one leading EF BB BF and build the wrapped buffer from what is left. Stripping it after wrapping, or asking the parser to tolerate it, would not fit how the code works. I strip only one mark, not every leading mark.

Edge cases: a body that is only the mark becomes "[]", which has no element and so stays rejected. Two marks leave one inside the brackets and still fail. The header comment for jsonValue should say that one leading mark is skipped. Tests should cover success and service failure behind a mark, a mark alone, and a doubled mark. Any test helper that checks for '{' at the start of the body needs to look past the mark.